The fault-injection test that runs board reads and writes through a simulated link covers several misbehaviours. These include stray bytes, doubled replies, late replies, wrong readback and missing answers. It does not cover a device that sends pure garbage. That case should be exercised for both reads and writes, so that handling of corrupt traffic is checked.

The test builds a table of `kinds`, each a `Fault` paired with a `delayed` flag. It then loops over `write` false and true, running every board against each fault. Today the table lists None, JunkThenLate, StrayAfter, Doubled, Late, WrongReadback, NoAck and NoReadAnswer. Nothing simulates a reply made only of garbage bytes. I am adding a `Fault::Garbage` entry and marking it delayed, like the other faults where a reply is still expected to arrive in the end. Rather than write a separate test, I add it to the table so the read and write loops pick it up with no further work.

The enum, and the fake device that carries out each fault, probably need a matching Garbage case elsewhere. That still needs a look. What the test should pin down is that the protocol layer discards the garbage and still completes, or else fails cleanly in the way the delayed expectation implies. The table entries are also realigned to keep the initializer readable.